The interrupted-read tests for the gzip stream keep one temporary folder for the whole suite, remember gzread's undisturbed runs in a static map from pattern to pattern, and start a separate probe process for every reference run, even though an undisturbed gzread needs no fault library. Between them the patterns share a folder, a pipe that may already exist and cached results. Each test should instead stand alone with its own folder. The undisturbed reference should still name the file or pipe in gzread's message exactly as the stream's run does, and its wording should stay identical to the probe's.

Today `GzStreamInterrupted` creates one `TempDir` in `SetUpTestSuite`, so that the paths in gzread's messages stay the same across patterns. That is the only thing that makes the static `std::map<std::string, ProbeRun> undisturbed` in `Compare` valid. The map is keyed by "file " or "pipe " plus the case name. It is filled by running `VELMOR_GZ_READ_PROBE --gzread` with empty `ProbeFaults`, and every later pattern reuses it. The pipe test tolerates `EEXIST` from `mkfifo` because the fifo lives in the shared folder and is made again for each pattern. All of this is shared state that crosses test boundaries. A stale entry or a leftover fifo would quietly shape a later result, and the cache exists only because the reference costs a whole process.

The reference needs a process only when the faults apply to it. That is the `failsBoth` case, where a failing device fails both readers alike, and there the fault library has to be preloaded. For the undisturbed case, gzread can run right in the test. To make that trustworthy I want the probe's `--gzread` branch and the test to share one function. It reads with gzread and builds the same output bytes and the same error text, meaning the "ERROR: reading ... failed:" line and the "end:" and "closed:" state lines. I am moving that logic out of the probe into a helper, `ReadWithGzread`, which returns a transcript with `out` and `err`. The probe then only writes those two strings to stdout and stderr. With one source for both, the wording cannot drift between the in-process reference and the probe.

The pipe is the subtle part. The stream reads the fifo, but gzread in-process cannot read a fifo that nobody fills. It can read the source file the pipe is filled from, since the bytes are the same. The message, however, must name the fifo, because that is what the stream reports. So the helper takes two arguments: the path to open and the name to print. For files both are `name`. For pipes the path is `source` and the name is the fifo. Because the reference is now computed fresh for each call, the names no longer need to stay stable across patterns. That lets the suite-level folder become a member `TempDir mDir`, which leaves the case name in `Compare` unused, so it goes.

In the `failsBoth` branch the reference still goes through `RunProbe` with the pattern's faults, and I keep `ASSERT_EQ(expected.status, 0)` there. In the other branch only `out` and `err` are filled in, so the status assertion belongs to the faulted branch alone. The stream's own run still has its status checked against the 30-second limit in `kSeconds`.

With a fresh folder per test, `mkfifo` must succeed outright, so the assertion tightens to `ASSERT_EQ(..., 0)` and the `errno.h` include can go, along with `<map>`. The probe drops its zlib and string includes, since that logic now lives in the helper. Its header comment should point to the helper rather than repeat the format, and the test's opening comment should say that only the stream, and gzread under `failsBoth`, read in a probe.

The tests should keep pinning what they pin today: for every pattern and every case, from a file and from a pipe, the stream's output matches gzread's output (undisturbed, or under the same faults where `failsBoth`) in size and content, and its stderr matches word for word, with the fifo's name in the pipe messages. Each test should also pass when run alone, which the suite-wide cache did not guarantee in principle.